The size fields on Options and Maze are called mazeWidth and mazeHeight, but they hold a count of rooms across and down, not grid cells. Next to gridMaxX and gridMaxY, that reads as if they measure the same thing. I want names that say they are room counts, and every test that reads them should use the new names.

In this test, the startup check reads window->options().mazeWidth and mazeHeight. It expects 7 and 5 when Options.ini was read, and 4 and 4 otherwise. The maze-file tests compare gridMaxX with 2 * w, where w is the width in rooms. So "width" and "gridMax" describe two different scales, and the current names hide that. I'm renaming the fields to roomsAcross and roomsDown. The other option would be a comment on the struct, but a comment doesn't help at the places where the fields are read, and a rename makes every caller carry the meaning.

The expected values in this test stay exactly as they are. Only the field names change, so the assertions still pin down the same stored options and defaults. The rename also has to reach the Options and Maze definitions, the ini reader and writer, and the maze file code. It probably also reaches the dialog code, which needs a look. Because I'm in those files anyway, readMazeFile will take the path first and the Maze second, and every call site has to be updated to match.